Reading data groups whose data sit in DZ blocks needs two fixes. A large deflated block should be read a piece at a time instead of being inflated whole into memory. Every record must still come out whole and in order, whether it is taken in place, read, or skipped, and whatever groups the records belong to. Transposed blocks must still read in record order. A DZ block whose stream inflates to more or fewer bytes than its header claims must be reported as damage. The report should name the block's position and both sizes, and the records before the damage must still be delivered.

Today the read cache walks a list of blocks in `NextBlock`, stepping over empty ones. For a compressed entry it probably inflates the whole DZ block at once into its buffer. When that goes wrong, the only thing it says is "Failed to decompress the DZ block data.", the message the existing bounded-lengths test expects. `HasDamagedBlock` only looks at the `damaged` flag of each entry in `blocks_`. So a block that inflates to a size other than its claim can't be described precisely. A big block also costs its full inflated size in memory before the first record is read.

I want a streaming inflater that I start on a file position and a compressed size and then read from in pieces of any size. Each read should seek to its own place, because other readers of the same streambuf may move it between pieces. It also has to tell whether the stream ended, whether compressed bytes lie past that end, and why it failed. With that, the cache keeps a window of inflated bytes. When a record runs past the end of the window, the next piece starts with that record, so `TakeRecordSpan` can hand it out whole. Stepping over records means inflating past them rather than seeking, since a deflate stream has no random access. A record longer than a window has to be assembled across pieces, and I'll test with group-2 records of 70001 bytes mixed with 3-byte group-1 records.

Transposed DZ blocks can't be read in pieces, because transposing shuffles bytes across the whole block. Those I inflate whole and put back in record order. Any bytes past the last whole record keep their place, so they join up with the following DT block in the list. The test writes 5000 five-byte records plus two trailing bytes, transposes them, and follows with a three-byte DT. It expects 5001 records whose bytes are the originals followed by 0xA1 through 0xA5.

The claim check happens when the walk reaches the claimed end, not up front. If a piece arrives before that end but the stream is done, the block "inflates to N bytes, fewer than the M it claims". If the stream still has output at the claimed end, the block "inflates to more than the M bytes it claims". Both messages are prefixed with "the DZ block at" and the block's position in hex. If the walk steps beyond the window of a block read in pieces, `NextBlock` first fills up to that block's end so the check still runs. A claim of zero is its own edge case: an empty-looking entry whose DZ has compressed bytes must not be silently skipped as an empty block.

Once damage is found it has to stick. I'll wrap inflating work so any exception records its text, clears the window and resets its start to the current position, then rethrows. Later calls to `NextBlock` throw the same text again instead of serving stale bytes, and `HasDamagedBlock` reports true when that text is set. The repair counting in the finalize path shares this walk, so its failure text becomes "Failed to count the records. Error: " followed by the same reason. Its tests need the exact strings too, including record-id-less data where a claim leaves less than one record.

The tests should pin down several things. Spans taken across roughly four windows of 7-byte records must rejoin to the exact input, with `ParseRecords(1)` false afterwards and no failure. Reading all records must yield identical bytes, and filtering by group 1 or 2 must give exactly that group's records, and group 1 its sample count. For each claim mismatch, including one in a block of several pieces, I'll check `Failed`, `HasDamagedBlock`, the exact `FailureText`, one logged error, and a delivered count. That count must be at least two, or 2 + 65536/3 for the multi-piece block, and below all records.